When a packet's directory cannot be written, for example because it is read-only or the disk is full, the user finds out too late and too often. Nothing is said when the packet opens. Later, every failed save (marks when switching areas, a purged area, closing the packet) raises its own error box. Each box names only the area or packet and a generic reason, not the file or what the system said. The user should be warned once, when the packet opens, that its marks and changes will not be kept. Each failure should name the file and the system's reason, and only the first one for a packet should interrupt with a box.

Today ReportWriteFailure takes a name and a ReplaceResult and always opens an error box. The box holds the name, the fixed text saying the files could not be saved, and ReasonText(result). Callers pass area->areaName, or failedArea or packetName from DestroyPacket. The box never names the file that failed or the system's own reason. Every failed SaveMarks in SelectArea opens a new box, so a read-only packet nags the user each time they move between areas. OpenPacket makes no check at all, so the user reads and marks messages without knowing none of it will be kept.

The model already has what I need. TSoup::Writable(WriteFailure*) probes the directory and fills in a result, the path and a reason, and I will switch that reason to SystemReason(error). Areas carry lastFailure, and the packet carries failure and failedCaption. I will give TSoup a cannotSave flag meaning "the user has been told". OpenPacket calls Writable after the tree is built and focused. If the check fails, it sets the flag and shows one warning box with the packet name, the path, the reason, and a line saying marks and changes in this packet will not be saved. It is a warning, not an error, because opening still works and reading is fine.

ReportWriteFailure becomes (TSoup* packet, caption, WriteFailure). The text is ReasonText(failure.result), with the system reason in full-width brackets when it is not empty. If the packet's flag is already set, the report goes to the status bar through showMessage with a timeout, kFailureShownMs, which is 15000 ms. Otherwise the function sets the flag and shows the error box with the caption, the path and the reason. I key the once-only rule on the packet rather than on the form because two packets can fail separately. A null packet still gets a box every time, since there is nothing to remember against. Callers pass the area's description as the caption instead of the group name. DestroyPacket passes failedCaption, or the packet name when the AREAS file failed. PurgeArea finds the packet through TAreaTree::PacketOf(node), and SelectArea uses packet_. The header comment and the file comment need new wording to match.

One edge case is that a packet flagged at open never shows the save box; its later failures go only to the status line. That is intended, since the user has already been warned. Another is that status text shown during closing may be overwritten soon after, but the box at open carries the main message. Root can write into read-only directories, so a test of that case has to skip under euid 0.

Tests should pin down two things. First, the existing close-failure test now expects the area name, the PBX file path, and the reason text followed by an opening bracket with something after it. Second, a new data-driven test covers a read-only directory and a zero file-size limit. It expects exactly one Warning box mentioning the directory and the "will not be saved" line. Then, after changing marks, switching areas and closing, the status line says the save failed and no second box appears. Opening a writable packet afterwards adds nothing.